The accuracy suite covers drums, a sweep, repeated bursts and pure silence, but nothing checks what happens when signal stops for a long stretch and then comes back. After several seconds of digital silence every level follower has settled, and the first sounds afterwards are exactly where a block path and its reference could drift apart, or where stale state could cause a jump. A parameterised case is wanted that plays bursts, goes quiet long enough to settle, then resumes bursts, and it should be held to the same accuracy comparison as the other cases.

Right now the test file generates its input with makeMaterial, which switches on the Material enum. The values are drums, sweep, bursts and silence. The silence case adds nothing, so the frames stay zero. The bursts case produces periodic noise. Each AccuracyCase pairs one material with a settings tuple and a tolerance, and INSTANTIATE_TEST_SUITE_P names each case. None of these materials goes from activity to a long silence and back. That transition is the one I most want covered, because a follower decaying toward zero and then meeting a sudden transient probably stresses the smoothing and any denormal or floor handling.

I'm adding a new enum value, restAndWake, and its own case in the switch. It reuses the burst pattern: a 0.4-second cycle, with noise during the first 0.05 seconds of each cycle. The left channel gets 0.8 times the noise and the right gets 0.4, so it stays stereo and asymmetric like the other bursts. The bursts are gated by t < 11.0 || t >= 16.0. That gives bursts up to 11 seconds, which should be past start-up averaging, then five seconds of silence, then bursts again. I could have stitched the existing bursts and silence materials together in the test body, but a dedicated case inside makeMaterial keeps every scenario going through the same parameterised harness.

The new case, rest_and_wake, runs at 8000 Hz with a 9 in the position the other cases use for 11 or 4, and with 100/2000 as the last two values. Its tolerance is 18.0 and its final flag is true. The signal has to last at least 16 seconds so that the wake-up is actually exercised, so I need to check that the harness's run length reaches past 16 s for this case. The test should pin down that the block path stays within tolerance of the reference through the silence and right at the resumption.